The `quillon fields` command prints each field's `printed_by` as an array of language names. A field printed by both languages gets two entries, and a field printed by neither gets an empty array. Consumers, including whatever builds docs/label.schema.json from this output, must then read a set when the field really holds one of four cases. I want `printed_by` to be one word per field: "neither", "VORN", "KESH" or "both". The rest of the field tables' JSON should stay exactly as it is.

Today `Table` writes `printed_by` by looping over the two low bits of `f.langs`. Bit 0 maps to "VORN" and bit 1 to "KESH" through `kLanguages`, and each set bit adds one entry to a JSON array. That means a consumer has to tell an empty array from a single entry from two entries just to learn which of four cases applies. Because `langs` is a two-bit mask, the cleanest output is a small lookup table indexed by the mask itself: 0 is "neither", 1 is "VORN", 2 is "KESH" and 3 is "both". The order matches the old bit meanings, so each field keeps the same meaning and only its form changes. I could keep the array and have consumers post-process it, but the whole point is that the dump should state the case directly.

The main edge case is the index. The old loop ignored any bits above the second, but `kPrintedBy[f.langs]` reads past the table if `langs` is ever above 3. I need to check how `langs` is set in the field definitions and confirm only those two bits are used. While I'm here I'll flatten the `choices` block into guarded start, loop and end statements, which gives the same output. I'll also wrap the long footer literal into two adjacent string literals, which the compiler joins, so the help text is unchanged.

Other things need updating too. Whatever turns this output into docs/label.schema.json probably reads `printed_by` as an array and has to accept a string. Any checked-in copy of the output or of the schema should be regenerated. A test should run the fields command and pin `printed_by` for one field of each kind: printed by VORN only, by KESH only, by both, and by neither if such a field exists. It should also confirm that `choices`, `min`/`max` and `only_with` come out as before.